The test sources no longer match the project's formatting style. In this super shape test, the includes are not in alphabetical order and one QVERIFY2 line runs past the column limit. The other test files have similar drift. The tests should be brought back in line with the house style so that formatter checks pass and reviews are not cluttered with whitespace noise.

In this test file, the include of TEffectPropertyControls.h sits after TSuperShape.h, which breaks the alphabetical order of the objects/shapes group. In dialogCancelChangesNothing, the QVERIFY2 that checks HelpViewer::topicPath for each help context is one long line. The other test files show the same kind of drift: opening braces on their own line, single-line loop bodies, over-long statements, and access specifiers without the indent the style expects. Running the project's formatter over the tests fixes all of this consistently, and it is easier than hand-editing each file.

I will let the formatter decide every break. It moves the include into sorted position and wraps the QVERIFY2 message argument so it lines up under the condition. Nothing changes in behaviour: the help contexts checked (40011, 40012, 40014), the button context, and the widget assertions stay exactly as they are. The test is simply that the suite still builds and passes, and that a format check reports no differences.